Two pieces of anchoring and docking behaviour have no test coverage. The first is the tender dropping the second anchor once the first holds. The second is the boat coming alongside a dock in a real area. Either could regress without anyone noticing. I want tests that pin down where anchor 2 lands relative to anchor 1 for a given rode length and tender bearing, and that it sets on a taut line. I also want tests for exactly when the boat counts as alongside a real-area dock: how close, how slow over the ground, and how closely its heading follows the dock's line.

The test file already covers the tender running a line ashore when aground and the pier cases: striking it, cast-off re-arming, and repair. After `HoldingOnAnchorOne`, `UpdateAnchors` places anchor 2 from `ownBoat.anchorRode` and `ownBoat.tenderAnchorBearing`, but no test checks the result. The same goes for `UpdateAlongside` when `cruiseOptions.isRealArea` is set and the area grid has a dock. That path needs the real-area header so I can call `BuildDock` on `areaGrid`.

For the tender case I run two bearings, 90 and 180, against a rode of 100. Anchor 2 should go out a fifth of the rode along the bearing. The degree-to-radian factor leaves sin 90 a hair under 1, so truncation gives 19, not 20. For bearing 90 that is x +19. For bearing 180 it is y +19 from the fixture's anchor 1 at y 12, and x stays 0. I compare the state `anchor[1][2]`, which should be 3 meaning set, together with `xanch[1][2]` and `yanch[1][2]`, as one tuple. A wrong sign, a swapped axis or a lost set state then all fail in one readable message. I print the bearing on failure.

For the dock I build an east-west dock at (1000, 2000) and probe each boundary from both sides. Offsets 12 and 13 bracket the distance limit. Speed over ground 30 and 31 tenths bracket the 3.1-knot limit. Headings 51/50, 129/130, 231/230 and 309/310 check that being within 40 degrees of the dock line works in both directions along it, with strict inequalities. I keep every other factor in range while one varies, so each row isolates one condition. The failure message prints dx, sog and heading.

Nothing in the simulation code has to change for these tests, though I should check that `BuildDock` takes its orientation argument the way I assume, with 1 meaning east-west. Separately, the grounding test should no longer hard-code a depth of 1. I'll set the depth to the design draft minus 2 so "hard aground" holds regardless of hull type. I'll also add a double-dot IPv4 address to the NMEA destination rejections.